Digesting a text with Md5_String_Calc is slower than it needs to be. Every UTF-16 unit goes through the code-page conversion and is copied out before it is hashed, even though most texts are mostly ASCII, and ASCII maps to the same bytes in every code page. Mostly-ASCII texts should hash faster. The digest must still equal the MD5 of TextToAnsi(text) in every code page, including table and double-byte pages and UTF-8. Surrogate pairs must be handled as now. The byte limit must still count converted bytes, not units, and a failure must leave the state as it is today.

Today Md5_String_Calc hands the whole text to platform::TextToAnsiInPieces. For each piece it calls start(), which resets the state the first time, then checks the piece against kMaxTextBytes minus ByteCount and calls Absorb. That is correct, but every unit pays for the conversion and for a copy into a piece before Absorb copies or compresses it. A unit below U+0080 is its own byte in every code page. So for the common mostly-ASCII text, most of that work produces bytes we already have.

My plan is to walk the text myself. A run of units below 0x80 is fed straight from the text by a new member, AbsorbAsciiUnits. Everything else goes through TextToAnsiInPieces as before. The split is only sound where the text converts the same in parts as whole. Cutting just before an ASCII unit is such a place: an ASCII unit is never a surrogate half, so a pair is never separated, and the code page has no state to carry across it. So each converted stretch ends right before an ASCII unit or at the end of the text.

I also don't want a text that alternates single ASCII and non-ASCII units to call the conversion once per unit. So a converted stretch takes at least kConvertedStretch units, or the rest of the text if that is shorter, and then grows until the next ASCII unit. ASCII units inside that stretch just go through the code page, which is harmless.

For whole blocks I want no copy at all. The MD5 compression loop in the detail code becomes a template, CompressBlocks, which takes a loader that fills the 16 words of the next block or reports that it cannot. Md5Compress keeps its behaviour through a byte loader. The new Md5CompressAsciiUnits narrows 64 units at a time and ORs them together. It stops before any block whose OR reaches 0x80, so a unit such as U+0100 or U+FF41, whose low byte is ASCII, is never mistaken for ASCII. The header needs a declaration for it, and the class header needs AbsorbAsciiUnits. AbsorbAsciiUnits works like this: it first tops up a partly filled BlockBuffer, using ByteCount % 64 as the index. If that lands on a block boundary, it compresses whole blocks from the text and then buffers the fewer than 64 ASCII units that follow. It adds what it fed to ByteCount and returns the count.

The limit needs care. I pass AbsorbAsciiUnits a prefix no longer than room(), the space left under kMaxTextBytes. If it returns with text left over and the next unit is still ASCII, it must have stopped for lack of room, so that is errc::overflow. When room is zero the prefix is empty and the same check fires. Converted pieces keep their existing check against room(). Since room() is computed from ByteCount, bytes are counted, not units, even when two-byte units come before an ASCII run. start() still runs before the first bytes are absorbed, and the catch block still resets the state if anything started. A failing call therefore ends in the same state as Md5_Arr_Calc after an overflow.

The tests should compare against OpenSSL's MD5 of TextToAnsi(text), in every best-fit page plus 65001. They should place one non-ASCII unit at every position across the first blocks of a 192-unit ASCII text. That unit should include low-byte-ASCII units, lone surrogate halves, and a surrogate pair straddling a block end. For the limit, in code page 936, they should check that texts of two-byte units followed by ASCII hash exactly at the limit. One byte more, whether an ASCII unit or a two-byte unit at the end, should give overflow, with registers matching a reset state.